When JSON network data is loaded, a point whose "s" list is not a square count of values is still accepted. So is a point whose length differs from the other points in the same set. Such a set has no consistent port count, and later use of the data can misbehave. Loading should refuse these sets with a clear error.

Right now readData walks each data point. It checks that every entry of "s" is a pair of at least two numbers and turns each pair into a Complex in pt.sParams. It never checks how many values came in. A point can hold 3 values, or none, or a different number than the point before it, and it still gets pushed into file->s2pData. Code that later takes the port count from the number of values will then see a non-square count, or a count that varies from point to point.

After the pairs are collected, I will take the count and ask portCountOf for the port number. If the count is zero, or if ports squared does not equal the count, I reject the point. I also compare the count with the first point already stored, which catches a mismatch at the point where it appears. Checking against the front element is enough, because every point stored before it already matched that one. The errors go through the existing fail("s", ...) path, so the message style stays the same. I still need to look at portCountOf to confirm how it rounds for non-square inputs. Tests should load an empty "s" list, a 3-value point, and a set mixing 4 and 9 values, and each should fail. A uniform 1-, 4- or 9-value set should still load.